When the window is too narrow, the script command that clicks a legend row still sends a press at the centre of that row's rectangle, even though the row has no room. The click lands somewhere other than the legend. The script should fail with a clear error rather than appear to succeed.

Right now ScriptDriver::legend checks only that a last layout exists and that the row index is within legendRows. Then it takes the centre of that row's rectangle and sends a press and a release there. If the chart is too narrow, the layout probably gives the row an empty rectangle. Its centre is still a valid point, but a press there would not hit the legend, so the script would carry on as if it had clicked a row when nothing happened on the legend.

I'll use QRectF::isEmpty on the row rectangle and throw a ScriptError if it is empty. The message names the row and says it has no room at this size. That keeps it separate from the existing "no legend row" error, which means a missing layout or a bad index. Clamping the point or resizing the window would hide the real state of the layout. A test should run the legend command on a window narrow enough to leave a row empty and expect the new error. A normal size should still click the row.